Two unit tests in the ODBC test code pin down internal details rather than behaviour. One is a parameterized table saying which value kind `odbcValueKind` picks for each SQL type code. The other records the exact (ioType, cType, sqlType) triplets handed to the driver for a mixed-direction procedure call. Both break whenever the internal type mapping or parameter binding is reworked, even when callers see no difference. I want these brittle, implementation-locked tests gone, so the ODBC layer can be refactored freely while the suite keeps checking what callers actually observe.

Today the `OdbcKinds` suite feeds a list of `KindCase` rows through `odbcValueKind` and expects a fixed `OdbcValueKind` for each. It covers bit, the integer widths, real and float, numeric and decimal, the date and timestamp codes including the ODBC 2 `SQL_DATE`, two vendor codes (-155 as a timestamp, -154 as a time), binary, wide text and GUID-as-text. In the seam test file, `BindingDirectionsFollowTheCommand` captures each `Bound` entry through `seam.runsProcedure` and asserts the triplets, for example that an undescribed output parameter is bound as `SQL_C_WCHAR`/`SQL_WVARCHAR` with `SQL_PARAM_INPUT_OUTPUT`. Both tests restate the current mapping table rather than check outcomes, so any change to how types are classified or bound forces them to be rewritten line by line.

I plan to delete both tests instead of updating them. Rewriting the expected tables would only tie them to the next internal layout. I am keeping the `DecimalCase` suite and the other seam tests, such as the one on output parameters and UTF-16 text. The `rowName` naming helper is probably still used by the remaining parameterized suites, so it stays. The `KindCase` struct and its `PrintTo` overload go with the suite, since nothing else should need them.

The risk is losing coverage of the less common type codes: -155, -154, `SQL_DATE` and `SQL_GUID`. I still need to check whether round-trip or seam tests elsewhere read values of those types and check the results a caller gets. The same goes for an output-only parameter coming back as null and an input-output double keeping its value, which the deleted binding test also asserted. If those behaviours are not covered anywhere else, I should add tests that check the returned values rather than the bound C and SQL type codes.